When a forum folder object goes away, its undo history is appended to the history file directly, with no regard for the forum's lock. In the Kiv app, each forum's history should be written under that forum's lock so it does not clash with other holders of the files.

Right now the CDirectory destructor always calls WriteUndoHistory, which goes to AppendUndoHistory(*this). Then it settles the displaced logs and destroys the entries. The folder has no way to route that write through anything that knows about locks. The app owns the messenger and the lock holder identity, so the folder itself can't take the lock. I'll give CDirectory an optional HistoryWriter pointer. If it is set, the destructor calls historyWriter_->WriteHistory(*this). If it is null, it keeps the old direct write, so tests and other callers that never set a writer behave as before. A HasUndoRecords query lets the writer skip taking the lock when no entry has undo records. It has to tolerate null entries.

The pointer has to reach every folder, so FolderSet gets SetHistoryWriter. That covers folders already made as well as those created later. CKivApp holds a LockingHistoryWriter declared before doc_, so it outlives the document. Tests should pin down a few things. A set writer is called exactly once at destruction, and the direct write doesn't happen too. Folders created before and after the set call both get the writer. HasUndoRecords is false for empty or null entries.